In Dos::TakePermissions, the descriptor opened to apply the new mode is closed by hand once fchmod has run. The function should release that descriptor automatically on every return path, as any later early return would otherwise leak it. Its results and error codes stay the same.

Right now TakePermissions opens the target with O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK. It returns DosCodeFromErrno(errno) if the open fails. Otherwise it calls fchmod, stores kDosOk or the errno-mapped code in rc, closes the descriptor, and returns rc. Keeping the result in a temporary and closing by hand is easy to get wrong. If someone later adds a check between open and close, the descriptor leaks. The project probably already has a scoped wrapper, UniqueFd, with Valid() and Get(), and I mean to hold the descriptor in it.

There is one detail to watch. When fchmod fails, errno has to be read before the wrapper's destructor runs close(). In a return expression the operand is evaluated first and locals are destroyed afterwards, so the fchmod result and DosCodeFromErrno(errno) are taken before close can change errno. The open-failure path stays as it is. A test should check that a successful call applies the mode, including S_IWUSR when ownerWrite is set. It should also check that a symlink at the target still gives an error code rather than being followed.